When a working folder already has its data folder, temporary folders left beside it by an interrupted first-time setup are never cleaned up. They pile up on disk. Starting the program should tidy them away without touching the real data folder. The About window should also say which journal mode the open database uses.

Today DataModuleCreate only does setup work when no alias is saved and the own data folder is missing: it calls createDataFolder with the shipped catalogue and otherwise goes straight to store::Database::open. createDataFolder now builds under a "Data.partial-…" name and renames into place. It clears earlier leftovers only when it actually runs. Suppose a partial folder is left beside a data folder that already exists. From then on nothing ever removes that leftover. So when the folder exists I call removeLeftoverDataFolders. That function is meant to skip the removal while another program is building a folder right now. I only do this on the same !aliasSaved path, because a saved alias points elsewhere and we never seeded it.

Separately, I add journalModeText on TDM for the About window. It returns an empty string when db_ is null and otherwise maps db_->journalMode() through store::journalModeText. Tests should check three things. A leftover partial folder beside an existing data folder disappears on startup. The real folder and its contents stay intact. journalModeText is empty when opening failed.